Along the near edge of a cylinder, where the silhouette's coverage is below 1, the wide span renderer scales each visible layer (front and back) by that coverage on its own. The background then shows through twice, so edges come out with a dark or background-tinted fringe. Even two opaque layers let part of the background through. The layers should first be combined as they would be at full coverage, and that combined colour then blended over the background by the edge coverage once. Interior pixels must keep rendering exactly as they do now.

Right now `_cylinder_span_wide` mixes each shown layer into the pixel with weight `cover_run[back] * near_run`. The four-pixel vector path and the per-pixel loop both do this. The near-edge coverage is applied once per layer instead of once per pixel. With two layers of weights a and b, the background survives by (1−a·n)(1−b·n) instead of 1−n+n(1−a)(1−b). Even when both layers are opaque it keeps (1−n)² rather than 1−n. That mismatch is the fringe. The correct order is to stack the layers with their own weights, then lerp from the original background toward that stack by `near_run`.

I'll keep the vector path for groups where every lane has coverage 1. There w is just the layer's own cover and nothing else changes. If any lane of the four has `near` below 1, which I test with a compare against 1.0 and a movemask, the whole group drops to the per-pixel loop. That loop saves the pixel before compositing, stacks the layers at full weight, and then, only if `near_run[g + j] < 1.0`, restores the saved colour and mixes the stack over it by the coverage. I could fold the lerp into the vector path too, but edge groups are a thin band. A scalar fallback there is simpler and costs little. It relies on the n == 4 block skipping the scalar loop when it runs, which I believe it does, but I should confirm. Coverage of exactly 1 never takes the lerp, so interior output is unchanged. Coverage 0 gives back the saved background.

Any other cylinder span implementations that multiply cover by near probably need the same fix so the paths stay consistent. That still needs a look. Tests should cover several cases. First, two opaque layers at a partial near coverage should give background·(1−n) + back·n. Second, a group of four with a single edge lane should match the scalar result exactly. Third, a group at full coverage should be unchanged from before.